The `test` subcommand covers the measurement tests, such as vdc, rl, inertia and encoder, but it cannot run the current-loop or speed-loop tuning tests against the simulated drive. Users want to run those as `current` and `speed`. They also want to save the logged curves as a picture and the logged data as CSV, so that tuning results can be inspected outside the dialog.

In main, the `test` subcommand takes a required NAME whose help text lists only the measurement tests, plus SETUP, the simulation options, `--script` and `-o,--output`. There is no way to ask for the tuning runs, and nothing lets the logged graph data leave the process. Elsewhere, the test table gains "current" and "speed" entries, and `TestOptions` gains `plotPath` and `csvPath`. This file therefore has to extend the NAME help to mention current and speed, and bind two new options, `--plot` and `--csv`, to those fields. I keep them as plain string options rather than a single format switch, because the two outputs are independent and either or both may be wanted.

The help strings should say these options apply only to tuning tests. They should also make clear that the argument is a base name: the writers probably append .svg and .csv themselves. RunTest writes the files only when a path is non-empty, so leaving the options out changes nothing.

A test should check three things. `test current default --csv X` produces X.csv. `--plot` produces an SVG. A measurement test run without the new options behaves exactly as before.